Saving a document builds its entire XML text in memory first, then parses that text back to check it before it goes to disk. For documents of tens or hundreds of megabytes this holds the whole text at once, and comparing the file on disk before overwriting reads it whole too. I want the save to write the text to the temporary file piece by piece while still proving that what was written reads back as the same document. The resulting file must stay byte-for-byte what it is today. A text that would not read back must be refused with a clear message, leaving the old file untouched and no temporary file behind.

Today `SerializeDoc` walks the tree once to estimate the size, reserves a string of about that size and writes every element into it. `ReadsBackInPlace` then parses that string within itself and compares a fingerprint that is hashed element by element. Only after that does `WriteFileBeside` get the finished text as a `string_view` and write it into a temporary file beside the target before the exchange. The fingerprint step already avoids a second copy, but the text itself is still held whole. So the peak memory of a save grows with the size of the document. `StillAsSeen` has the same problem: when size and time match it reads the whole existing file to compare hashes.

I want the serializer to hand out its text in units instead of one string. An element whose estimated text is at or below a threshold goes out whole. A larger element with children is opened, its children follow as their own units, and then it is closed. After each unit the caller may take the text out of the buffer, check it and pass it on to the file. `WriteFileBeside` then takes a byte source rather than a string. That source can stop with a reason of its own, and in that case the temporary file is closed and unlinked and the source's reason becomes the save's reason. For the existing file, `StillAsSeen` can hash in fixed chunks up to the size limit instead of reading the whole file. The obvious shortcut is to write the file whole and read it back from disk afterwards. I am not taking it, because that keeps the large string and doubles the I/O. With units, the check runs as the text is produced. The check probably has to track open elements across units, because an Open unit's text and the children that follow must be read as one element.

The edge cases are in the shape of the text. An element's text sits right after its start tag, with the first child on the same line. Escaped characters, characters that are not valid in XML, and empty self-closed elements all have to come out exactly as the whole-string writer produced them. The deepest nesting a document may have must still save when every element with children is opened on its own.

For tests I need hooks to control the piece size and the threshold for writing an element whole, with (0, 0) meaning the defaults. I also need a way to corrupt a unit as a writer fault would. These belong in a testing header, and a small RAII guard resets both hooks. The test document mixes text before children, escapes, a control character, forty binary curves of growing size under one folder, and a 30-level branch. For several (piece, whole) pairs the saved file must equal `GetDocText` byte for byte and must open back to the same text. A maximally deep document saved with (1, 1) must also match.

The refusal test covers three faults. In the first, an attribute value changes, so the text parses but differs, and the message says "der gelesene Inhalt weicht ab". In the second, a start tag loses its `>`, which gives a parse error that names "bei Byte". In the third, a child is slipped into the text of an element whose children follow, and the message says "liest sich mit einem anderen Inhalt".

Each of these runs with small pieces, so most of the text is already in the temporary file when the fault is found. Each must produce exactly one message containing "ließe sich nicht wieder lesen" and leave the previous file unchanged. The directory must still hold only that one file. Once the tamper is removed, the same document must save successfully.